The main window and the home boards need to open the service browser (the Frm_SsfwPopu form) already focused on a given service node, through the shell's common opener, instead of each caller building the form itself. The browser should appear modal, with that node selected in its tree and the matching page shown: the notes page for practice notes and questions, the laws page for laws. Once the user closes it, nothing of it should stay registered with the application. This keeps every entry point behaving the same.

Today the service hall tests cover the board, its links and the packages' form registration, and I'm not confident callers have one shared way to launch the browser on a node. I want a single opener in the shell, reachable from boardkit.h as hub::openServicePopup(node), that builds Frm_SsfwPopu, selects the node in the dxDBTree tree by its id stored at Qt::UserRole + 1, switches the cxPage stack to the right page, runs it modally and then unregisters it. The node-to-page mapping still needs checking against the popup's own logic; the cases I expect are 29 and 30 on page 1 and 31 on page 0.

Making it modal is simpler than a loose window: callers block until the user is done, and the shell can drop the component cleanly afterward so core::FindAppComponent no longer finds it. The alternative of letting each board construct the popup directly would duplicate the selection and page logic and risk leaving stale registrations. The opener probably has to live in the shell layer so the main window and boards can both use it without depending on the popup package's internals; the main window and home board code then need to route through it.

Because the call blocks, the test drives it with a QTimer that polls QApplication::activeModalWidget every 10 ms, records the object name, the tree's current node and the stack's current index, and queues a reject so the dialog closes without racing the exec loop. After the call returns it checks the name is Frm_SsfwPopu, the node and page match the data row, and that the form is no longer found as an app component. The test also needs QStackedWidget, QTimer and QTreeView includes.